A headless computer player started with --bot has no way to limit how long it spends working out a turn. Operators running bots on a server, or wanting quicker games, cannot cap that time, and the usage text says nothing about it. I want a bot-only option, named --think and given in milliseconds, that sets the most a bot spends thinking about a turn. It should default to 1000, and the hard level should take that time in full. The option should be listed in the usage text, and using it without --bot should be an error, just as it is for the other bot options.

Today `choose` builds its option list with --host, --level, --pause and --start as the bot's companions. It folds those into `botOption`, so they are errors unless --bot is present. When --bot is present, it is rejected alongside --serve, --check-word or --seed. The usage string documents --pause as the wait of 1 to 3 s before a move. Nothing governs how long the search itself runs.

I am adding a `think` QCommandLineOption with an MS value name and registering it in `parser.addOptions` next to pause. Because it should behave like the other bot options, it goes into `botOption`. That way `--think` without `--bot` falls into the same error path. Both error messages need --think in their lists, or users will get text that misnames what is allowed. The usage text needs a sentence after the pause description: --think MS is the most the bot thinks about a turn, the default is 1000, and hard takes the whole budget. I am rewrapping that block so each line still lines up under the description column.

This part only classifies the arguments. It returns Choice::Bot without reading values. Parsing the number is probably done wherever the bot is launched, alongside --pause, and that code still needs a look so that a missing or bad value falls back to 1000 and a nonsensical value such as a negative one is rejected or clamped consistently with --pause. A separate option is better than overloading --pause. Pause is a deliberate human-like delay, while think is a search budget, and an easy bot may finish early while hard spends it all. The hint path apparently now searches on a worker thread too, since a test has to wait for the hint line to arrive. So this budget probably shares machinery with that, and the tests around hints need to wait rather than read the last line immediately.

Tests for `choose` should pin down four cases. First, `--bot X --think 500` yields Choice::Bot. Second, `--think 500` alone yields Choice::Error with the new "go with --bot" text. Third, `--bot X --serve` produces the updated list naming --think. Fourth, the option needs a value, so a bare `--think` is a parse error.